Three settings dialogs (limits, end point, network) each handle a refused OK the same way: a warning box titled with the product name, then focus moved to the offending field. That handling is repeated in each dialog. It should live in one shared place so the dialogs stay consistent and future changes happen once.

Today CLimitsDlg::accept, CEndPointDlg::accept and CNetworkDlg::accept each call QMessageBox::warning with vantoc::String(IDS_PRODUCT_NAME) as the title and the collected error as the text. Each then sets focus with Qt::OtherFocusReason on the field that was refused. The network dialog phrases it slightly differently, setting focus only when EditOf(field) returns an edit, but the behaviour is the same. I'm putting this in CNumberField as a static helper, since that class already produces the refusal text through Refusal(). The helper takes the parent dialog, the error and a plain QWidget* field, so both the QWidget* the limits and end-point dialogs collect and the CVelEdit* from EditOf can be passed straight in.

A null field has to be allowed and should just skip the focus step, which matches what all three dialogs do now. The NumberField source needs QMessageBox, QWidget and ResourceIds. The three dialogs can drop their QMessageBox include, assuming nothing else in them uses it, which is worth a check. The network dialog also needs to include ui/NumberField.h. A test should check that a null field shows the message and doesn't crash, and that a non-null field ends up with focus.